When the target image is a group photo with several faces, the app only keeps the first detected face as the target, and the user has no way to choose which person gets swapped. All the faces found in the target should be listed, and the user should be able to pick any one of them, with the first face chosen by default.

At the moment, applyUpload receives the full list of faces detected in the target but keeps only the first one as m_selectedTargetFace. The rest are thrown away, and the selectedTargetFace property is read-only. The source side already has the pattern I need: a list property (sourceFaces) plus a writable selected face. I'll do the same for the target. I'll add an m_targetFaces list with its own targetFacesChanged signal and make selectedTargetFace writable through a URL setter, so the face row over the target can bind to it. The setter only accepts a URL that is in m_targetFaces, which stops QML from selecting a face that isn't part of the current target.

The list must stay in step with content. applyUpload sets it just before choosing the first face, and both clearTarget and resetAll empty it. setTargetFaces emits only when the list actually changes. Tests should check four things: all faces are exposed after a multi-face upload, the first face is selected by default, an unknown URL is ignored, and clearing empties the list. The test helper probably needs a way to pass several faces.